The Westergaard dynamic water pressure on a side wall in the earthquake state, Pdw = 7/8 · k · γw · √(H · y), is currently defined only inside the code that writes a wall's seismic report block. Other calculations that need the same pressure cannot use it without depending on the report layer. The formula should be available as a plain core calculation, and the report should give exactly the values it gives now.

Today `CalcDynWater` is a free function in the loads report source, declared in the loads header next to `WriteDynWater`. It reads `DynGroundLevel`, `DynKh` and `UnitWt[5]` from `core::D()`. It returns the rounded pressure only when the depth H to the ground level, the depth y of the point and the point's height above ground are all non-negative, and 0 otherwise. Nothing in it belongs to the report. It only reads design data and rounds with `core::RoundLoad`, so it fits in core beside those helpers. Keeping it in loads and pointing other callers at the loads header would make core-level code depend on report writing. So I am moving it rather than wrapping it.

I will move the body unchanged into `core/dyn_water.h` and its source as `core::CalcDynWater`, keeping all three zero conditions exactly. Then I drop the declaration and the long formula comment from the loads header, leaving a pointer to the new place, and change the six-point loop in `WriteDynWater` to qualify the call. Any other callers of `loads::CalcDynWater` still need a check. Tests should pin the boundaries: a point at the water surface, at ground level, below ground, and a surface below ground.